Two benchmark sources each carry their own copy of the code that reads a "Vm..." line from /proc/self/status and that resets the process's peak resident size between benchmarks. The copies have already begun to drift, with different comments. The memory-measuring helpers should live once, in the shared benchmark support header, so every benchmark measures peak memory the same way.

Today the shared benchmark header only sets up the environment (offscreen platform, C locale, private HOME and XDG folders, the application and kernel startup) and runs the benchmarks. Each of two benchmark files defines its own statusKilobytes and resetPeak in an anonymous namespace and includes malloc.h for malloc_trim. The bodies match, but one copy explains why resetPeak trims first (a later benchmark would otherwise reuse freed memory unseen) and the other only says it restarts the peak. I am moving one copy into the header and keeping the fuller comment, so the next benchmark that measures memory picks them up instead of pasting them a third time.

Because the header is included from several translation units, the functions have to be inline to avoid duplicate definitions. It also needs QFile and malloc.h, which the benchmark files no longer include themselves. The behaviour stays as before: statusKilobytes returns 0 when the file or the key is missing, and resetPeak writes "5" to clear_refs, which needs Linux 4.0 or later and otherwise does nothing. The existing memory benchmarks should still build and report the same peak figures.